When the judge's isolated child stops a program because it hit a limit, everything the program had written up to that point is lost. The player sees no output exactly when it would help most. The text a program writes should reach the judge as it is written. Separately, the rule that turns a run's figures into pass or fail should be easy to test without running a whole program.

Right now this header exposes only format_limit. Output is kept by a capture stream inside the runner and is only read once the run returns, so a child killed at a limit has nothing to hand back. I'll add a hook that sees each text on the writing thread, with the interpreter lock held, before the capture keeps it. The judge's child can then copy the text out of the process as it arrives. I'm making it a plain function pointer, None by default, rather than a Python callable. It fires in the middle of a write, so it must not call into the interpreter. A C pointer keeps that rule easy to state and keeps the capture path cheap. The header now needs pybind11 for the handle type. The capture itself probably moves out of the runner into its own file, which still needs a look.

I'm also pulling the verdict out into a pure function over the room and a small set of run figures, where the first rule that fails gives the reason. Ordering matters here. If the tracer was stopped, reset or cleared, the run fails after the source rules but before time, memory or output are compared, since those figures can no longer be trusted. An empty expected output always counts as found. Tests should pin down that order, the tracer-tampering reason, and that the listener sees text before a limit stops the run.